Printing the jitterbug stops (for example `--jitterbug-stops`) still tries to open a window. On a machine without a display it fails instead of printing. Every action that only prints or exports should run headless, like `--morph-stops` or `--properties` already do. The "needs no window" decision must also stay in step with the options the parser knows, so new printing actions don't hit this again.

Today main calls wantsNoWindow, which scans the raw argv for a hand-written list: Qt's help and version spellings, the export options, `--properties`, `--morph-stops` and `--wythoff-stops`. `--jitterbug-stops` is missing from it, so that run goes down the window path and needs a display. The cause is the duplicated list: the parser already has kActionRules, one rule per action, and the two drifted apart. Adding one more string would fix this case but not the drift. So I'll move the check next to kActionRules as asksForNoWindow(const QStringList&). It keeps the `=`-section trick and the Qt help/version names, and otherwise matches each option against dashed(rule.option). It gets declared in the command-line header with a comment that it reads the same table. main then passes argumentsOf(argc, argv), and I need to check that this helper exists there and decodes the arguments the way the old fromLocal8Bit did. I should also confirm that every export option from the old list really has a rule in kActionRules, because otherwise it would quietly start wanting a window.

The test runs each printing action through the real program: jitterbug stops, morph stops with a solid, Wythoff stops, properties, and properties as JSON. Each must exit 0 with non-empty output, and `--jitterbug-stops` must print exactly three lines. It also checks asksForNoWindow directly: true for `--export-picture=bild.png`, which exercises the `=` form, and false for a plain `--solid 3 --view umkugel` window request.